On a stock Debian machine, the server-side installation usually stops. PostgreSQL's superuser "postgres" can only log in through its own socket as the system user of the same name, and it has no password. Today the setup then asks for a superuser password that does not exist and retries over TCP. The server side also never turns on encrypted connections (TLS). When a client's login is refused, the operator is not told why. I want the server setup to finish on a default Debian cluster, with TLS where a certificate exists or the operator agrees to make one, and clear reasons when a client cannot log in.

Today InstallServer takes a superuser in ServerInstallOptions::admin and does everything in one session as that user: the practice role, its database and the new password, which is reported once in InstallResult. If that login fails, it sets adminLoginFailed. The GUI then asks for postgres's password and retries against "localhost". On Debian's own cluster the superuser authenticates by peer only, so that retry cannot succeed. Nothing in the options or the result covers TLS. On the client side, ServerUnreachableMessage is the only explanation the setup can give.

I'll split out the superuser's steps (role, database, TLS) so they can run as a separate process under the "postgres" system user. The header gets RunServerDatabaseSteps, which returns a ServerDatabaseResult holding the password, the newly made password if there is one, and the TlsSetup. InstallServer gets an injectable runServerDatabaseStepsApart callback. I'm using a callback rather than calling pkexec directly from InstallServer because the GUI can offer the system's privilege prompt (runWithPrivilegePrompt), while an unattended run or a test can leave it empty. The role password goes over standard input, never on the command line. ServerDatabaseCommand gives the fallback: the exact "sudo -u postgres …" line an administrator can paste into a terminal. After running it by hand, the operator types in the password it printed, and that value reaches InstallServer through the new rolePassword option. When rolePassword is empty, the password comes from this computer's password file, or a new one is made.

TLS needs consent before the setup creates a self-signed certificate, so I'm adding consentToMakeCertificate next to consentToInstallServer. InstallResult gets tlsOn, set only when a connection that required TLS actually succeeded. A configuration change alone does not count as proof. The socket folder "/var/run/postgresql" is used by both the GUI and the argument builder; the builder omits --pg-host when the host equals it. So I'm turning it into a shared constant, kDefaultServerSocketFolder, so the two cannot drift apart.

Edge cases to cover:
- pkexec is missing, or the user cancels the prompt. This must fall back to the printed command, not report success.
- The role already exists and the operator supplies its password. That password must be kept, not replaced.
- The separate process reads standard input only when it is not a terminal, so a manual run prints a new password instead of waiting.
- A client login refused because of a wrong role password should say so, through WrongRolePasswordMessage. The clientLoginRefusal function returns an empty string when the login succeeds.

Tests should check the following:
- ServerDatabaseCommand and the argument list, with and without a non-default host and with the certificate flag.
- RunServerDatabaseSteps with a given password versus an empty one, confirming newPassword is set only when a password was actually made.
- tlsOn stays false unless the TLS-only connection succeeds.
- clientLoginRefusal returns an empty string for a working login and the wrong-password message for a bad one.

The command-line entry point, the GUI's adminLoginFailed path and the implementation file all have to change along with this header.